On PostgreSQL, loading open tickets makes the server sort them by date and a department name order, and that sort's keys are costly. The open-ticket list should come from the server unordered and still be put in the same single order as on the embedded engine. That order must also hold for odd stored values: missing dates or departments, non-date text, case twins, and ties.

Recordset::Builder can put rows in reverse order and can stable-sort the rows from `first` on by an integer column, but it cannot order them by an arbitrary comparison. The open-ticket ordering needs one, since it compares a date that may be null or not a date, and then a department name with its own collation rules. So I'm adding a second `sortRows(first, less)` overload. Its comparator is given row numbers counted from `first`. The comparator will probably read cells through a new `value(row, column)` accessor on the builder, and its caller has to add `first` to those numbers itself.

The sort works on a permutation of indices. It starts as 0..n built with std::iota, so that `less` sees the original positions throughout. If the rows are already sorted it returns early and leaves them untouched. Otherwise it runs std::stable_sort, so rows that `less` holds equal stay in the order they were recorded, then copies the saved row ids back into the new order. If `first` is out of range, nothing is done.

Jobs::LoadOpenTickets then fetches into a builder and, on PostgreSQL, calls PgOrder::openTickets. The query loses its ORDER BY clause. The test should insert odd dates and departments and pin down one exact key order on both engines. That order should exclude closed tickets.